The compound file reader needs to refuse two more kinds of damaged input, and the hostile-input tests need to cover them. First, entries are reached only by path, built from their names. An entry with no name, one whose name holds a '/', or two entries with the same name in one storage all let one path stand for the wrong stream. Second, the check of the directory tree skips the root's sibling link and the links of entries of unknown kind, even though libgsf follows both. Such files should fail with a clear CorruptPart message.

Today `File::Impl::list` builds each child's path as prefix plus name and records it in `byPath` without looking at the name. An empty name, a name such as "a/b", or a repeated name in one storage all end up mapping a path to the wrong entry, or to whichever entry happened to be recorded. The directory walk in the validator also differs from libgsf. It marks entry 0 as seen and starts from the root's child link at depth 1, so the root's own sibling links are never followed. It also stops at any entry that is neither a storage nor a stream. libgsf follows sibling links on every entry and child links on every storage, so loops and bad links on those paths are never checked.

For the names, I check each child in `list` before it is opened, with a small `checkName`. It refuses an empty name, a name containing '/', and a path that is already in `byPath`. It names the storage, or "the root storage", in the message. I keep this at the path layer, not the raw directory layer, because the path is where the ambiguity does harm. For the walk, I start from entry 0 at depth 0. I push sibling links for every entry and child links for storages and the root, and I check stream bounds only for real streams.

The tests need a way to give an entry a new name. I add a `rename` helper to `Raw`. It zeroes the 64-byte name field, writes the ASCII characters as UTF-16 low bytes, and sets the length byte at offset 0x40 to bytes including the terminator, or 0 for an empty name.

The tests should pin the exact messages. Renaming "Small" to "Big" should give a duplicate at the root. Renaming "Inner" to "" or "a/b" should report problems in storage "Store". Pointing the root's sibling at entry 1 should be refused as entry 1 being reached a second time. An entry of type 0x30 with a left link of 0x7FFFFFFF should be refused as a link to entry 2147483647. That last case shows that unknown kinds are now followed.